The extension module includes pthread.h directly and calls pthread_atfork when it initialises. That ties the build to POSIX, so it will not compile on Windows. Clearing logins in flight after a fork should still happen where fork exists, and the module should build elsewhere too.

At import, init_module registers forget_logins_in_flight as the atfork child handler through pthread_atfork, and then registers an exit hook with atexit. The direct include of pthread.h and the raw pthread call are the only POSIX-specific pieces here. They stop the file from building on platforms that have no pthreads, such as Windows, and those platforms have no fork anyway. I want the fork hook to go through a small platform layer, core/platform.h, and a platform::reset_after_fork wrapper. On POSIX the wrapper calls pthread_atfork with the handler in the child slot. On other platforms it does nothing. Putting #ifdefs inline in this file would also work, but it scatters platform checks across modules, and other files probably need the same hook.

The header and its implementation still need to be written and added to the build. The behaviour should not change: only the child handler is set, with nothing before the fork and nothing in the parent. A test on POSIX should fork after a login has started and check that the child no longer sees that login in flight. A build on a platform without pthreads should compile cleanly.